Newly written password files should carry a MAC under the data key and record the generation of the vault and category files they go with. That is a new format, so their header should say version 2. The menu-driven encryption test still expects a version-1 header and needs to follow.

This test encrypts a vault through the menu. It then checks that passwords.dat, passwords.dat.bak and categories.dat are containers, and that users/bob/bob.dat begins with "VORREL-ENCRYPTED 1\r\n". The session now has a legacy mode for password files whose version is below 2. Those older files have no MAC and are rewritten at login or at the next write. So a file freshly written by the menu must come out as version 2, and the expected prefix becomes "VORREL-ENCRYPTED 2\r\n". Keeping 1 would assert the legacy format and would fail against the new writer.

I leave the other assertions alone: the three data files are still containers, and "Café" still shows in the first column. This test pins only the header of a newly written file. Reading version-1 files and upgrading them probably deserves its own test. The benchmark also changes: it now restores bob's counterpart, bench.dat, together with the vault, because the password file records the vault's generation.